The retouch brush cannot paint most effects into the result the way the main window draws them. When a stroke is made, there is no per-effect record of how to draw the effect on just the patch of source under the stroke. There is also no record of whether that patch should then get the finishing step (soft edges, paper texture). Effects without such support give no consistent message when the user tries to use them. I want every built effect to be usable with the retouch brush and to match what a full render gives. Effects the brush cannot handle should produce one clear "not available" message, shared with "Draw !".

Right now each EffectRunner holds only the effect index, the main window's method and the preview case. The brush has nothing per effect to call on a patch. The patch case has a different contract from preview. It draws the effect of `src` into `dst`, where `dst` is a same-size picture already holding a copy of `src`, or the result's pixels when merging. Some effects want the finishing step afterwards and some do not. I'll capture that as a small PatchCase of effect, draw function and a `finish` flag, so one RunPatchCase can run the drawing and then finish only when asked. A std::function would also work. A plain function pointer is enough, though, because the rows are plain functions or captureless lambdas that read sliders through the host. It also keeps the tables constant.

I'm adding an optional `patch` pointer to EffectRunner, null when the effect has none, plus FindPatchCase for lookup by index. In the implementation file, the runner table becomes a private row type, and the public runners are built with the patch case attached. That way the runner and patch tables stay in effect-index order, each on its own. EffectNotAvailableMessage returns a std::string, so the header gains `<string>`. ShowSourceInResult pulls out a shared start: zoom 100 %, the result a copy of the source with its size recorded, centred. Busy stays with the caller, because some engines set it themselves. Effects 7, 15, 16 and 28 join the runner table too.

Tests should pin down a few things. For each effect, the patch case should equal its steps run by hand, with and without finishing. The blend formula needs checking at mask values 0, 64, 127 and 255. The stroke box should clip at the picture edges. Patches should be white outside the picture. A whole stroke should be undoable.